The tab-order test only follows the focus chain the window declares, so it does not show what a keyboard user actually gets. It lists the COM and NET page fields together, although only the visible page's fields can take the focus. It never presses Tab or Shift+Tab. Two user-facing gaps remain. Shift+Tab in the receive text view should be sent as a tab, not move the focus. Enter on the COM/NET page tabs should open the port, as it does from the other fields. The test should press Tab and Shift+Tab on each page and check every stop.

Today tabOrder builds a TfrmModule and never shows it. It starts at moRecv and follows nextInFocusChain until it is back at moRecv. Along the way it collects every widget whose name is in the expected list and compares the result with that list. The list holds cmbPort, cmbBaudrate, edPort and edIP together, so the check only proves that setTabOrders chained the widgets in that sequence. It does not show where focus goes when a key is pressed. Qt skips widgets on the hidden page of pcPort. The page tabs take the focus as pcPort's tab bar and not as pcPort itself. An editable combo box hands the focus to its line edit. None of this reaches the present check.

There is also a gap in the window. The moRecv filter swallows Tab and Enter as terminal input, but Shift+Tab arrives as Key_Backtab, which passes through and moves the focus out of the view. I am making the filter also eat Backtab, and I am adding pcPort->tabBar() to the widgets whose Enter presses btnOpen. Both changes sit in the window code. The test file has to pin them down.

I am turning tabOrder into a data-driven test with one row per page, COM and NET. Both rows share the same run from moRecvHex through the send fields, the check boxes, btnOpen and pcPort. After that the COM row goes to cmbPort, cmbBaudrate and moRecv, and the NET row goes to edPort, edIP and moRecv. The window has to be shown and active, or the key clicks will not move focus, so I wait on qWaitForWindowActive before choosing the page. A small helper names the focus owner: the tab bar counts as pcPort, and a widget whose parent is a QComboBox counts as that box. I could have kept walking nextInFocusChain and dropped hidden widgets myself, but that would only copy Qt's rules into the test. Pressing the real keys is the only way to see the order a user meets.

moRecv now keeps both Tab and Shift+Tab, so neither walk can start inside it. The forward walk starts at moRecvHex and presses Tab until it has as many stops as the expected list, which ends on moRecv. The backward list is the forward list reversed without moRecv, with moRecv added at the end. That walk starts on the last control of the page, cmbBaudrate or edIP, found with findChild, and presses Shift+Tab down to moRecvHex and then into moRecv. Ending both walks on moRecv also shows that the view can be entered from either side. That Backtab is then kept as input is covered elsewhere, by a keysInTextView row that expects Shift+Tab to send a tab byte to the device.

The walk is bounded by the expected length, so a broken order fails the comparison and never loops. On the COM page, setting focus on cmbBaudrate probably lands on its line edit, and the helper maps that back to the box. I use QTRY_COMPARE on the first focus so that activation delays do not make the test flaky.

The enterPressesOpen data needs a row for the page tabs. It goes by the object name the tab bar carries, qt_tabwidget_tabbar, so that Enter there is shown to press btnOpen like the other fields. The test file also needs the QTabBar include for tabBar().